In the syntax editor view, loading a script and saving a script each catch the program's own exceptions with a separate handler for every family: one for the scheduler's and one for the interpreter and helper library's. All of these handlers do the same thing with the message. This duplication is fragile. If a new family of the program's own gets added, or a failure comes from a family that is not listed, such as the channel's, it slips past these handlers. Any failure the program raises itself should be reported to the user the same way, through the error message, and then forgotten as a target on load.

In LoadText, the view wraps the reading of the script in a try. It catches Scheduler::Exception and Larkwheel::Helper::Exception in two separate clauses. Each clause calls ShowError with the failure's message and then ForgetTarget on the document. Save works the same way: it has the same two clauses in the opposite order, both call ShowError, and then it falls through to return false. The families only share the shape of a code and a message. Nothing ties them together in the type system, so every call site has to list them all. The options page already lists a third family, Quorvane::Exception, which these handlers in the view do not catch.

A shared base carries the code and the message. Larkwheel::Helper::Exception now derives from it, and its code is still -1. I want each site to catch that base once: Larkwheel::Helper::CodedException, from helpers/CodedException.h. Catching std::exception looks like the other route, because the app's main-loop handler leans on what() for these families. That route would also swallow unrelated library failures and would give me what() as UTF-8 instead of the u16string message. The base keeps the handler limited to the program's own failures. I still need to check that Scheduler::Exception and the channel's exceptions derive from the base too. If they don't, dropping their clause here stops them from being handled. The comment on the new clause names the file's, the job's and the channel's failures as the ones it covers.

Any std::exception that is not one of these families still goes past LoadText and Save, the same as before. Save keeps returning false after an error, and LoadText keeps forgetting the target. The event table's clang-format markers come out, and the indentation of the constructor after it is tidied. The options page gets the same collapse, and the app's OnExceptionInMainLoop leaves these families to its std::exception clause.

A test should make loading fail with a scheduler failure and with a helper failure, and check both cases. The message should reach ShowError unchanged, and the target should be forgotten. For Save, both kinds should give false and show the message.